When one member of a bundle like cs2_preset fails, the bundle still reports success, for example for a standard user who cannot change the TCP interface keys. The user is never told that a tweak did not take. The bundle should still try every member. It should then report failure, naming each member that failed along with its reason.

The existing test shows the current behaviour. A standard user cannot apply net_initial_rto, yet apply_tweak("cs2_preset") returns success, and the test enforces that. The other members still get applied: game_bar_off detects as On. The bundle as a whole detects as NotApplicable. The problem is that the member's failure is swallowed. Stopping at the first failing member would hide how far the bundle got and would leave later members unapplied. So the better rule is to keep trying every member and collect the errors. The bundle then fails with a message that names each failed member in the form "id: reason".

The engine's bundle handling in apply_tweak needs a look, along with anywhere its return value is treated as all-or-nothing. The test should pin down four things. The bundle returns an error. Its display() contains "net_initial_rto: ". game_bar_off is still On. cs2_preset still detects as NotApplicable.